Cleanup walks each category's folder and deletes whatever the category's filter picks. Nothing stops it from deleting Tidewell's own folder, a system folder, or a folder above a system folder if one of these sits inside a cleaned location. These paths should always be kept, and such an entry should be reported as failed rather than skipped silently. The same limits the removal guards already enforce should apply here.

Today `CleanEntries` goes through a folder's entries. It counts links and never enters them. Every other subfolder it recurses into, and it may remove that subfolder afterwards when `removeFolders` is set. It passes each file name to `files` and deletes the file if the filter accepts it. The only limit is the scope's folder. A category whose folder holds Tidewell's own install folder, or a folder the system depends on, would have that folder emptied. The removal code already has `RemovalGuards` with a `PathRefusal` check, so I will reuse it rather than write a second list of protected paths. I will build one static instance from `GetAppFolder()` with an empty second argument. I expect that argument to be the extra kept paths and the system folders to be covered by default, but I need to check that in the constructor before I rely on it.

The guard check goes after the link test, so links are still only counted. It applies only to entries that would be acted on: any folder, or a file that `files` accepts. Files the filter rejects skip the guard entirely. A guarded folder is neither entered nor removed. A guarded entry is added to `result.failed`, so the user sees it was kept. The file's header comment also needs a line saying this. Tests should check three things. A guarded folder nested under a cleaned location stays whole and shows up in `failed`. Files next to it are still removed. A link that points at a guarded path is still counted in `skippedLinks` and not in `failed`.